The test sources use an inconsistent brace style. Namespaces open with the brace on its own line, and empty parameterised fixture classes take three lines just to say nothing, while the structs right next to them already keep the opening brace on the same line. The tests should be brought to one compact, consistent layout so they read uniformly and formatting stops producing noise in reviews. Behaviour must not change.

In this file, `namespace tastiella` and the anonymous namespace each put their opening brace on a separate line. Every `TestWithParam` fixture, including `RigheTest`, `CampoNomeCsvTest`, `BattuteAlMinutoTest` and `ResocontoTest`, is spelled as a class header followed by a lone brace and a lone `};`. Meanwhile `struct CasoCampo` and `struct CasoBattute` already attach the brace to the header. The mix is probably the result of formatter rules that handle namespaces and classes differently from structs. The fix I want is attached braces for namespaces and classes, with empty class bodies collapsed to `{}` on the header line. Function bodies such as `PrintTo` and the `TEST_P` blocks keep their brace on its own line, so I am not switching to a blanket attach style.

The same treatment applies to the other test files. That covers nested `tastiella::test` namespaces, non-empty classes like `CodaInterfaccia` and the `Suoni` fixture, which just get the brace attached, and the multiply-inherited `Interruzione` and `Ricerca`. The formatter configuration probably needs a look so it stops reverting this. Nothing semantic changes, so no new test is needed. The existing suites should compile and pass unchanged, and the parameterised instantiations and `PrintTo` overloads must still be found inside the same anonymous namespace.